A code that the spec gives can hold one of the interchange's delimiters. The spec might set ST01 to "8~5", for example. Today the writer has no honest way to report this. DelimiterInValue and NotWritable both require an origin, but such a code has none: it is not a table cell and not an envelope field. A count that the writer produces itself is in the same position. These findings should still be reported and rendered as text, with "the written file" as their subject, just as a read-back without an origin already is. Their subject should then come out empty.

At present, to_string handles the ReadBack variant specially. Its origin is optional, so when there is none the text names "the written file". DelimiterInValue and NotWritable pass their origin straight to append_origin, because in the struct it is a plain Origin. In subject(), those two also take the origin's address directly, while ReadBack builds the pointer by hand. The writer now supplies values of its own, such as spec codes and counts, and checks them the same way it checks cells. For those values there is no true origin to hand over, so the two structs change to std::optional<Origin>, and the rendering and subject code have to follow.

I could put the if/else from ReadBack into each of the three visitor arms. Instead I will lift it into one small helper in an anonymous namespace that writes either the origin or "the written file". All three arms will then share the same wording, and a later variant whose origin is optional can reuse it. In subject(), a local lambda will turn an optional origin into a pointer or nullptr. of_origin already returns an empty Subject for nullptr, so a finding without an origin gets no table, row, column or field. UnwrittenValue keeps its required origin and still takes its address directly.

The callers in the emitter also need a look. check_delimiters and not_writable should take optional origins, and own_delimiter must cope with none. Tests should pin down two things. First, a spec code "8~5" in ST01 should produce exactly one finding whose text begins "the written file writes ST01 with \"8~5\"". Second, a DelimiterInValue with std::nullopt should map to an empty Subject. The existing origin-bearing cases should still render as before.